When one of our windows is hidden and shown again quickly, a stale focus loss from its earlier showing can arrive late and be taken as a click elsewhere. That closes a popup the user did not click away from. Only a real focus loss of the window that currently has the focus should count.

At present, OutsideClickMonitor::eventFilter treats any FocusOut on a window as an outside click when QGuiApplication::focusWindow() is null. The toolkit reports a window's focus loss late, after a short wait for the focus to return. So if a window is hidden and shown again in between, its old FocusOut shows up after the new showing and fires deliverOutsideClick with no click behind it. I want to remember which window last got FocusIn, in a QPointer<QWindow> so that a destroyed window clears itself, and forget it when that window gets Show again. The forwarding declaration of QWindow and the QPointer include go in the header.

This tracking has to run before the early return on empty m_monitors, or the state goes stale while no one is listening. Then FocusOut only delivers when the watched window equals m_focused. Tests should cover clicking a panel item that reopens the popover. That needs the pointer grab released first. The helper panel should also refuse focus, so its clicks do not steal focus from us.